When a host loads and then unloads the library, the page-buffer pool and its 2 MiB chunks stay mapped for good. They are made on first use and are never freed. Stopping the engine should give back every chunk no buffer still uses, so repeated load/unload cycles do not build up mapped memory. Tests need a way to count the chunks still mapped.

Today PagePool() builds a TPagePool the first time it is used and never frees it. The reason given is that a block might come back after every manager is gone. FreeMemoryManager deletes only the manager, so the chunks stay behind: up to kKeptEmptyPageChunks empty ones plus any in use. I want the pool tied to the engine's life instead. CreateMemoryManager makes it, and FreeMemoryManager gives back every empty chunk through a new ReleaseEmptyChunks. If no chunk is left after that, the pool is deleted too. If a buffer is still handed out, that is a leak of its own, so I keep the pool so that a later FreeMem stays well-defined and does not touch freed memory. GetPageBlock has to handle a null pool by falling back to GetMem. Probably the free path should be checked for the same case.

To count chunks I add an FChunkCount kept under the lock. It goes up where a chunk is mapped, and it goes down in one shared Unmap helper, which the present unmap path also moves into. The header declares MappedPageChunks, which probably reads that count and gives 0 when there is no pool. The startup test should take one page buffer and free it while the engine runs. After the engine stops, it should expect MappedPageChunks to be zero.